When a claimed piece of pool work is handed to Qt's global thread pool, the work and its captured state can leak. This happens if Qt fails to allocate the internal wrapper it makes from a std::function. Handing work to the pool should never leak, even under allocation failure. The existing behaviour of the FreeThread and queued start modes, including their return values, must stay the same.

StartOnPool currently passes the std::function straight to QThreadPool::tryStart or QThreadPool::start. Qt then wraps the callable in a runnable of its own, and Qt does not free that wrapper when allocating its copy fails, so the closure and everything it captures can leak. The starterForTesting hook runs before any of this, and it should keep doing so. The fix is for me to build the runnable myself as a small QRunnable subclass holding the std::function, with auto-delete left on so the pool deletes it after run. I hold it in a unique_ptr while handing its raw pointer to the pool.

When tryStart returns false, the pool has not taken the runnable, so the unique_ptr frees it and I return false as before. Only after a successful tryStart, or after start, do I release ownership. If start throws, the unique_ptr cleans up. A test should check that a rejected FreeThread start frees the closure, and that the closure runs exactly once when it is accepted.